When lexorim-cli hits an internal fault, it exits with status 1, the same status as an ordinary user error. Scripts therefore cannot tell a bug from bad input. An exception that is not a std::exception escapes main entirely. The help path also skips the check that standard output was written successfully. Internal faults should be labelled as such and get their own exit status.

Right now main returns 0 straight after printing UsageText when line.help is set. That return skips the later flush of std::cout and the errno-based check, so a failed write of the help text goes unreported. I want the help path to set a status and fall through like a normal command does. The generic std::exception handler prints "unexpected error" and returns 1, which is the same code as the earlier handler and the bad_alloc handler. Nothing catches non-standard exceptions, so one of those probably ends in std::terminate.

I plan to report "internal error" with exit status 3. I will add a catch-all that prints the same prefix without a message. bad_alloc stays at 1, and I'll add a comment saying why: it is a resource limit, not a bug. Status 2 may already mean something elsewhere, which is worth checking, and the usage text or docs probably need to list 3. Tests should cover three things: help output when stdout fails to write, a thrown std::exception returning 3 with the new prefix, and a thrown non-exception returning 3.